The cedente parameters window can undo numbering that happened while it was open. If a remittance, a return or a new title advances the last remittance, return, nosso número or seu número counters, pressing "Gravar" writes back the old values the window loaded. Numbers already handed out can then be issued again. The save should write a counter only when the user actually changed it, and only if nobody else has moved it since the window loaded. Otherwise it should write nothing and say why.

A nosso número holding a comma currently ends in a type-mismatch error. It should get a plain validation message instead.

Today `GravaParametros` handles the whole save. It reads `bpaceStatus` to learn whether a row exists, asks "Parâmetro já cadastrado. Deseja alterar?" through `MsgSimNao`, and keeps production once it is set. It then writes every value, counters included, in one transaction. The counters are whatever sits in the window's boxes, and those were loaded when the window opened, so a remittance, return or title issued in the meantime is silently rewound. The nosso número check also lives only in that save path: anything that is not digits, or is longer than 15, throws `Erro(13, kTipoIncompativel)`. A pasted "12,3" therefore reaches the user as an error rather than a validation message.

The fix needs to know what the window loaded. I'll keep the four counters of the row as the window read them: remessa, retorno, nosso número and seu número. The save then gets that snapshot alongside `d`. A counter is written only when the box differs from the loaded value, and only while the row still holds the loaded value.

Two other approaches come to mind. Never writing counters from the window is out, because users legitimately edit them; the remittance and return boxes even sit behind an access code. Locking the row while the window is open is also out, because it would hold up remittance generation. A per-counter compare at write time, inside the same transaction, touches only what the user meant to change.

There are edge cases. If the window opened with no row, the snapshot is empty. If a row appeared since then, the save must write nothing and say so, rather than overwrite it whole. A counter the user left alone but that moved meanwhile keeps the row's newer value without complaint. If a counter the user changed was moved by someone else, the save refuses. The caller needs more than a bool for that, so the result carries `gravado`, a message and the box it concerns, and the window can show it and focus the box.

That refusal message has to be shown by the window. Once I'm there, it is cleaner to pull every dialog out of this layer:
- `Recusa` stops calling `MsgInfo`, and the window shows `v.mensagem`.
- The "alterar?" question is asked by the window when `ExistemParametros` is true. It happens before the transaction, not in the middle of it.
- The success text and the "Excluir" messages become constants the window shows. `ExcluiParametros` just deletes and records activity "04".
- `PedeSenhaCampo` becomes `ConfereSenhaCampo`, which judges one answer. It gains a not-numeric outcome, so the window can say "Digite apenas números." and ask again.
- The `Grava` template goes away. `ConcluiGravacao` keeps only the end of the forced mode and activity "02".

Where the working cedente's row in the application state gets refreshed still needs a look. `AlgumEmProducao` delegates to the cedentes module. I'll also add a validation rule after the blank check: nosso número must be digits and at most 15 long. The save keeps its own throw as a backstop.

The window's `Gravar` has to be rebuilt around these pieces. `carregaPara` clears the snapshot and `CarregaParametros` fills it from `ContadoresDe`. After a successful save, the snapshot probably has to be refreshed, or a second save would compare against stale values.

For tests:
- The validation cases should confirm that no box is shown.
- Add a case for a comma in nosso número and one for 16 digits.
- A new-row save should produce no message and activity "02".
- A data-driven counters test should cover each counter changed by the user, changed elsewhere, and both.
- A row created while the window was open should be covered.
- In every refusal, nothing is written.